The battle view currently does more than draw. Drawing the skill list also decides rules state: it marks the target cells, it takes the picked skill as the selected one, and it clears the pick request. To do that the view holds a reference to the game-flow state. Screen geometry such as the marker pixel positions and the skill-list layout constants also lives in the view header. The view should only draw. It should not change battle state or see the game-flow state, so that the battle rules can be checked and reasoned about without the view.

Today BattleView is built with the GameDatabase, the GameFlowState and the BattleCanvas, and it keeps flow_ as a member. drawSkillList takes a non-const Battle. According to its own comment, it lists the acting combatant's skills at x 450 from y 400. It highlights the line under the cursor, marks the targets of that skill's range (and they become the battle's target cells), and shows the description. On request it makes the skill the selected one, and it always clears the request afterwards. That is rules state decided inside a draw call. It is why the view needs flow_ and why it cannot take the battle as const. The header also defines the skill-list positions and markerPixelX/markerPixelY. Battle likewise carries its own unitPixelX/unitPixelY.

I move the decision into Battle with highlightSkill(). It lays out the acting combatant's list, looking up each skill once in list order, and applies the highlight: the cells within the range become target cells, and a pick request selects the skill. It clears the request either way and returns a SkillList. drawSkillList then takes a const Battle and that list. It draws each name on its line and, after the highlighted name, the target cells and the description, changing nothing. I prefer this to keeping the mutation in the view behind a const-cast or a callback, because the order matters. Target cells must be set before they are drawn, so the caller runs highlightSkill first and then passes the result to the view. The grid geometry moves to a shared data/grid_geometry.h, which both the view and Battle include, so the view stops owning the pixel helpers.

Callers change with it. Game::battleScreen's Skill case calls highlightSkill and hands the result to drawSkillList. The BusyBattle test fixture builds the view without the flow and does the same each frame. The constructor drops its flow argument. A test should pin down that a frame of highlightSkill followed by drawSkillList gives the same target cells, selected skill, cleared request and pixels as the old combined call. It should also check that the request is cleared when no skill is taken.